Decoded frames always come back labelled as 8-bit RGB or 8-bit YUV 4:2:0. That holds even when the caller asked for deep output and the picture carries 16-bit samples. Frames should report the 16-bit formats when their samples are 16-bit, so that callers and writers read the bytes correctly.

The two `to_runtime_frame` overloads set `frame.format` to `RuntimePixelFormat::Yuv420` or `RuntimePixelFormat::Rgb` no matter what the converted picture holds. The converter can now produce 16-bit pictures: the indexed path builds a converter for `Yuv420P16` when the request asks for it. Both `Yuv420Frame` and `RgbFrame` carry a `sixteen_bit` flag. So the format tag has to follow that flag, picking `Yuv420P16` or `Rgb48`. Otherwise a consumer such as the PNG or Y4M writer would read 2-byte samples as 1-byte ones and get the size and layout wrong. I set the format from the picture itself rather than from the request, because the picture is what actually holds the bytes.

Everything else in these functions stays as it is: width, height, and moving the data into the bytes. Tests should check that requests for `Rgb48` and `Yuv420P16` return frames carrying those formats, at both normal and rotated sizes.